Three of the R7C panel test files (the presets and system pages, the routing pages, and the export page) each build their own online test fixture. Each one sets up an emulated R7C on loopback, brings the shown device online and settles the connection. The copies have already drifted apart: they use different MAC addresses, different ways of owning the emulated device, different method names for connecting, and one counts keepalives where another skips them. I want a single shared online fixture for R7C panel tests, so that each test states only what it checks and a fix to the online setup reaches every test.

Right now each file derives its own class from R7CPanelTest. In the presets file and the routing file, the CEmuR7CDevice is a member declared first, so it outlives the connection. The comment there says its answers are used until the connection ends. The export file instead creates the emulated device in the test body, holds it in a unique_ptr, and declares it after FamilyOnline. All three clear the main window so frames are handled as they arrive. Each calls Emulate with the info record, attaches the emulated R7C, calls MakeShown(840, 700, lastMacByte), connects, waits with RunUntil for IsOnline, and calls Settle. Each destructor calls m_online.Release(). The presets file wraps all of this in Start() and calls the reconnect step Reconnect(). The routing and export files call it Connect() and repeat the start steps inline in the test.

I will move this into an R7CPanelOnlineFixture header built on R7CPanelTest. It will offer Start() returning the panel, Connect(), TakeCommands(), and the members m_online, m_emulated and m_device. It will keep the member ordering the presets and routing files rely on: the emulated R7C is made first and destroyed last. That is the right choice of the two, because the export file's later-declared unique_ptr would be destroyed before FamilyOnline, which is the lifetime the comment warns about. Presets and export become plain aliases of the fixture. Routing stays a subclass only to keep its Pick helper; its two command constants stay outside the class, in the namespace. The presets test's Reconnect() calls turn into Connect().

TakeCommands needs one definition. The routing copy drops DEVCMD_KEEPALIVE frames and the export copy does not. I'll make the shared one drop keepalives, since a keepalive landing in the middle of a test makes any comparison of command lists flaky. Before relying on that, the export test's expectations on TakeCommands need a look: if they were written around keepalives appearing, they would change.

The MAC also has to be shared. Presets ended in 0x73, while routing and export ended in 0x72. Each test builds its own fixture, so one MAC should be enough. Still, I should check that nothing in these tests, such as a saved file name or a device lookup, depends on the particular last byte. Once each file no longer includes FamilyOnline, CEmulator and CEmuR7CDevice itself, the new header has to provide them, together with whatever the fixture needs for DEVCMD_KEEPALIVE.

No new test is needed. The existing online tests should pass with their assertions unchanged: a preset stored and renamed that reads back after going offline and online, network settings that survive a reconnect, routing and failover picks that reach the device, and an exported lock that survives. If they pass, the shared fixture behaves the same as the three copies it replaces.